Several tests check that a call is refused with a particular error message by wrapping the call in its own try/catch, recording a failure if nothing is thrown and then comparing the message. This six-line pattern is repeated in many test files. It clutters the loops and invites slight differences from one copy to the next. Each of these checks should read as a single, uniform assertion: this call throws this exception type with this exact message.

Today, in the Document tests FindOverTableMarksAndRefusedModes and InsertAfterTakesTheFormattingBeforeIt, each refused case runs inside a try block. If the call returns, ADD_FAILURE is reported with a hand-written note. If it throws, the Exception is caught and e.Message() is compared to the expected text. The same structure appears in the TextFile, application-object and selection-object tests, each with its own exception type: EDocumentError, EOleSysError or EOleException. I plan a shared support header, Raises.h, with a templated Raises<E>(callable, message) that returns a gtest assertion result. Wrapping it in EXPECT_TRUE keeps a loop-context message attachable with <<, as the c.What and c.Flag cases need.

The helper has to behave like the code it replaces. Its result should fail, naming the expected message, when nothing is thrown. It should fail with both texts when the message differs. A wrong exception type should probably still surface as an uncaught exception, as it does today. Its tests should cover the passing case and all of these failures. Elsewhere, the same replacement applies, with the include path relative to each test directory. The surrounding checks, such as the text at {30, 32} staying "\rN", stay as they are.